Drawing text on a bitmap canvas is slower than it should be. Every width or height query and every text draw builds a fresh Qt font and font metrics from the canvas font. The game writes text every frame, usually with only one or two fonts, so this work is repeated constantly. Text measuring and drawing should reuse this work while the font stays the same, with unchanged results.

At the moment TextWidth builds a QFontMetrics from Font.ToQFont() for every call, and TextHeight does the same. TextOut builds a QFont and a QFontMetrics on top of that. Building a QFont and its metrics is not cheap, and the game measures and draws text every frame with one or two fonts. So I keep the converted font and its metrics on the canvas. I rebuild them only when the font differs from the one they were made for. The canvas methods are const, so the cache members have to be mutable: the TFont it was made for (optional, empty at first), the QFont, and an optional QFontMetrics. QFontMetrics has no default constructor, which is why it sits in an optional and is rebuilt with emplace. The header also needs QFont and QFontMetrics included.

The key check is what counts as "changed". ToQFont probably uses only name, height and boldness, and colour is applied through the pen in TextOut. So I compare Name, Height and Bold and leave Color out, so a change of colour keeps the cache. I should check that ToQFont reads nothing else; if it did, that field would have to join the comparison. A test should pin down three things: width and height stay the same as before, changing the font height or boldness between calls gives new metrics, and changing only the colour still draws in the new colour.